When unit prices carry four decimals, the settlement engine works with fractions of a cent. Utility items such as 10 × 0.0125 or 100 × 0.5555 can be stored with more precision than a cent. Or they can be rounded so that the stored items no longer add up to the charge's total. Working the late fee out again can then shift the amount due. Every billed item should be a whole number of cents. The stored items should add up exactly to the charge's own amount, and recomputing a late fee that is not yet due should leave the amount due unchanged.

Today amounts are doubles everywhere. The balance code calls RoundCents after each sum, compares through ToCents, and reads database columns with toDouble. OpenChargesOf rounds due, previous and total, then derives own as a rounded difference. That works when every input is already a whole cent. Four-decimal prices break it: 10 × 0.0125 is 0.125, which sits right on a half cent. Whether each item is rounded, or only the total, decides whether the parts agree with the sum. Rounding doubles at several points can also leave a one-cent gap that RefreshOpenCharges or the late-fee pass later spreads into ysje.

Adding more RoundCents calls would be the obvious move, but that approach is what leaks now: every new call site must remember to round, and comparisons still go through floats. I would rather carry money as a cent-exact Money value. moneyOf reads a column, text() formats it, isZero() and == compare exactly, and arithmetic cannot produce a fraction of a cent. Each utility item then becomes Money when it is priced, so it is billed to the cent once, and the total is a sum of exact parts. RoomBalance, AddToRoomBalance, LogBalanceChange and the SMS noticeAmount change over too. noticeAmount no longer needs its "-0" special case, because Money's text probably cannot produce a negative zero. The settlement and late-fee paths still need a look to confirm they price per item in Money. The existing test fixtures move to comparing Money as well.

The test should pin the half-cent cases. 10 × 0.0125 must store 0.13, 2 × 0.0125 must store 0.03, and 100 × 0.5555 must store 55.55. ysje must be 1775.71: 700 carried plus 1000 rent, 20 and the three items. The test should also sum every item column, including all the field columns, minus (zj − up_yskye), and expect zero as Money. Last, applying the late fee on 2023-11-12, before anything is due, must store znj 0 and leave ysje at 1775.71.